Cropping an image that holds its pixels alone, with no other image sharing them, is not tested. Only crops of shared images are checked. Add coverage that cutting such an image on every side gives the right size and the right surviving pixels in every channel.

The crop test already covers cutting and extending an image whose pixels another image shares. After cropping, it checks that the uncropped copy keeps its pixels. That path probably allocates fresh storage, so it says little about the other case. When an image is the only owner of its data, CropBy can probably work inside the existing buffer. Source and destination then overlap, and mistakes in row offsets or channel stride would go unnoticed.

I want an unshared copy of the test image, made from the existing one, so I know nothing else refers to its samples. I cut it on all four sides, unevenly: two columns from the left and one from each other side. That leaves a single pixel, the one at column 2, row 1. Since the first fixture sample confirms a value of row times 10 plus column (cut( 1, 1, 0 ) is 22), I expect 12 in channel 0 and 212 in channel 2. Checking the last channel catches per-channel offset errors. Because the shared image is cropped afterwards, the new check must not disturb its later expectations.